Mark snapping misses the silent gap between two tracks when the song is quiet and the gap holds tape or line hiss. The gap rule judges silence only relative to the song's loud level, so in a quiet recording the hiss, at about -64 dB, reads as sound. The press then lands on a change instead of the gap's end. Hiss in a quiet song's gap should count as silence. A hiss floor too loud to be silence in any song, such as -55 dB, must still count as sound.

Today silenceThreshold builds a loudness histogram over the window and takes the kLoudPercentile level less kSilenceBelowLoudDb. It clamps the result to the fixed kSilenceCeilingDb. For a loud song that threshold sits well above ordinary hiss. For a song played at -22 dB, the loud level less 40 dB is about -69 dB, so hiss at -64 dB lies above the threshold and the gap disappears. Lowering kSilenceBelowLoudDb would not fix this well, because it would loosen the gap rule for every song. The trouble here is that the noise floor, not the music, is what sits near the threshold.

So I also take a low percentile of the same histogram as the floor, at kFloorPercentile, and allow the threshold to rise to the floor plus kSilenceAboveFloorDb. I raise it only when that is higher than the loud-based threshold. I apply it only when the floor is above zero, so digital silence keeps the old behaviour. I skip it entirely when floor plus margin would pass the ceiling; clamping it to the ceiling is not enough. That is the guard that keeps a -55 dB floor counted as sound. The existing ceiling clamp stays as it is.

The tests should pin down both sides. A quiet song with -64 dB hiss in a 0.61 s gap should snap a press at 357 to silenceEnd at 345. The same song with -55 dB hiss should report a change at frame 300. The existing quiet-hiss and loud-hiss cases should still pass. The corpus tool's snap type list probably needs new kinds, "quiet-hiss" and "quiet-cut", so real recordings of this sort can be gathered and checked.